When a client in a game lobby starts a ROM check and is then kicked, the check finishes on its worker thread after the kick. It must not reply to the host or keep the found ROM as the local file. A kick should end the pending scan.

The existing test in JoinGameTest already shows that the scan for a requested ROM runs as a queued job on a worker. When it runs, only its own game hears the answer: after the client moves on, running the old job sends nothing. A kick is a second way a game ends, and the same guarantee has to hold there. The client joins "Hoster", gets a GAME message naming Wanted.smc with a checksum, and is kicked before the job runs. Today the result of that job probably is not tied to the kick. If so, the finished scan can still send its reply and set client.localRomFile.

I plan to treat KICK like leaving the game, so a scan that finishes later is ignored. I'll extend the existing test rather than write a new one, because the job queue and runOnThread helper are already set up there. The test should check three things: that the GAME message queued exactly a fourth job, that running it sends nothing, and that localRomFile stays empty.